Exported animations can only be saved as GIF or WebP today, and people want APNG too, written from a .png or .apng name in any letter case, with other names still refused before anything is created. The warning about frames browsers play slower is GIF-only, but browsers also play frames of 10 ms or less at 100 ms in the other formats, and that should be said too. A frame longer than a format can hold should still play for its full time without bloating the file. Exports a format cannot hold should be refused before recording starts.

At the moment WriteAnimationFile picks the format from the extension, case-insensitively, taking only .gif and .webp and refusing everything else without creating a file, and .png is one of the names the tests expect to be refused. Its result carries a single flag, tooFastForBrowsers, which is true for a GIF with a frame under 20 ms and false for a WebP even at 19 ms. Adding APNG means .png and .apng join the accepted names, and the parameterised AnimationFile and ZoomedAnimationFile suites should run every existing check over ".png" as well. The refused list then needs other names, such as "a.bmp" and "walk.v2".

A flag no longer says enough. A GIF frame under 20 ms is held as 20 ms, but in any format browsers play frames of 10 ms or less at 100 ms, and the user has to be told which of the two applies. I am replacing the flag with a BrowserSlowdown value: kNone, kGifFramesUnder20Ms and kFramesUpTo10Ms. The boundaries need pinning: 19 ms in a GIF is slow and 20 ms is fine; a GIF at 10 ms reports the GIF case, not the 10 ms one; WebP and APNG are fine at 11 ms and slow at 10 ms and at 1 ms. The saving dialog test should expect a WebP at that speed to get a message mentioning 100 мс.

Long frames need handling whatever the writer does now. Each format caps one frame's delay in its own unit: 65535 centiseconds for GIF, 16777215 ms for WebP and 65535 ms for APNG. A longer frame becomes as few equal pieces as hold it, with the remainder spread a unit each from the first piece. For a GIF, 1310710 ms gives 43691, 43690 and 43690. The pieces after the first repeat the picture, so they have to be encoded as nothing new: the test compares each piece with the first and limits the growth over a two-frame file to 64 bytes per extra piece plus 16. The picture is 64 × 64 of many colours at 4×, so a repeated picture could not pass. Rows at exactly the cap (655350 ms for GIF, 16777215 for WebP, 65535 for APNG) must stay a single frame.

I also want a CheckAnimationWritable(name, width, height, zoom, frames) that answers before recording, from size, zoom and frame count alone. It needs the same unknown-extension message the writer gives. A zoomed width of 65536 is too wide for a GIF and 16384 too wide for a WebP, with messages naming the zoomed size. A WebP takes at most 16384 frames. Rows that would need too much memory throw EOutOfResources rather than an export error: a large WebP frame, many large GIF frames plus their indices, a large APNG. It must still accept realistic cases: the sample at 8×, 16384 tiny frames, and 1024 × 1024 at 2× for 64 frames.

Against the alternative of letting the encoder fail partway through, an early check means the user isn't told after a long recording that the file was never possible. Splitting long frames also beats clamping the delay, because clamping would change what plays.

Elsewhere the save dialog needs an "APNG (*.png *.apng)" filter, and the recorded-cycle tests should read APNG files back with the same delays as WebP and an endless loop. Translucent pixels should keep their own colour and alpha in WebP and APNG. The GIF tests describe pixels by straight colour and alpha, so GIF transparency probably needs a look as well.